The test fixture in the core concurrency tests is named `CountingCore`, but it sets up more than a generic core. It installs counting daemons, counting clients, the client message handler and the EIB unit settings, which is server-side state. The name should say that it is the server core being counted. That way readers, and any future client-side or other counting fixtures, don't confuse it with something broader or different.

The fixture struct `CountingCore` builds a list of `DAEMON_COUNT` counting daemons, registers `count_message` through `Set_Client_Message_Handler`, and replaces `g_settings.m_eib_units` with two units. Its destructor closes the daemons, calls `Install_Daemons({})` and clears `Daemon_List`. Two tests instantiate it: `EveryTelegramReachesEveryDaemonOnce` with the name "TSAN", and `SleepingMainLoopAndWorkersMissNoWakeUp` with "SLEEPY", the latter passing `true` for sleeping without a limit. All of this is the server's daemon and dispatch machinery. "Core" alone doesn't say which side it models, and that ambiguity probably matters because other counting helpers exist or are planned.

I'm only renaming it to `CountingServerCore`. That means changing the struct name, its explicit constructor, its destructor and the two declarations in the tests. Behaviour stays exactly the same: the constructor arguments, the `clients` member and the teardown order are untouched. I'm keeping it a rename rather than splitting the fixture or adding a type alias, because an alias would keep the vague name in circulation. I still need to search the rest of the test sources for any other use of `CountingCore`, which the other changed files may cover. No new test is needed. Both existing tests should still compile and pass unchanged.